Two problems in the Windows device code. First, when the cross-session lock on a device cannot be had, for example because another user already holds that name and access is denied, the tool quietly falls back to a lock for this session only. The user gets no warning that runs in other sessions are no longer kept apart. Second, when a report write times out and the driver does not honour the cancellation, the write routine blocks forever. The wanted outcome is a warning on standard error for the lock fallback, and a write that always returns with a clear error.

Today LockDevice tries the global lock name first. When that fails, it builds a fallback text that explains the lock covers only this session, then moves on to the "Local" name. That text probably only goes into the result or a later message. The user who runs the tool is never told, while it runs, that other sessions may now reach the same device. I don't want to turn this into a hard failure. Another user could take the global name on purpose, and failing would let them keep every run off the box. So I'll say it rather than fail: write a warning line to standard error, reusing the fallback text, before trying the local name.

The write side is the bigger problem. WriteReport issues an overlapped WriteFile on the caller's buffer. It waits up to kWriteBoundMilliseconds on the event, calls CancelIoEx if the wait didn't end with the event, then calls GetOverlappedResult with bWait TRUE. That last call is right only if the driver really ends the I/O after a cancel. A driver that ignores cancellation leaves the call waiting with no bound, and the process hangs on a stuck device. The blocking was there on purpose, because the OVERLAPPED, the event and the buffer must outlive the I/O. I can't just swap TRUE for FALSE and return, since that would free stack memory the driver may still write to.

My plan is to give the cancel its own short bound, kCancelBoundMilliseconds. A driver that honours cancellation ends the write at once, so a short bound is enough. If the event is still unset after that second wait, the operation still belongs to the driver. In that case I leak its memory on purpose. The OVERLAPPED and a copy of the report go into a heap struct held by unique_ptr, and on this path I call release() so nothing is freed under the driver. I also have to return before CloseHandle on the event, because the driver will signal it later. The copy matters because the caller's report pointer may die as soon as we return. Only when the event is signalled do I call GetOverlappedResult, now with bWait FALSE, since the event already tells us the write is over.

There are some edge cases. The write may finish just as we cancel. CancelIoEx then fails, the event gets set, the second wait succeeds, and GetOverlappedResult reports success with the real byte count. That should still count as done, so timedOut must not decide success on its own. A synchronous success from WriteFile still goes through the wait, which returns at once. The error text should give the write bound in seconds through Texts::SecondsText and say that the driver did not end the write. The leak costs one small allocation and one event handle per stuck write. That is acceptable because such a device is broken anyway.

Other files: Texts::SecondsText must exist and take the milliseconds constant, and FailWithText must be reachable here. That still needs a look. The new <memory> include is for make_unique.

Tests are hard without a misbehaving driver. If there is a fake-handle layer, a test should pin down three things. A write that never completes and ignores cancel returns false within roughly the two bounds, with the stated message. A cancel that races completion still reports success. The lock fallback prints the warning to standard error exactly once.